The plugin can already hide the title, toggle the filter and handle paste-and-go, but several features still keep no state of their own in the shared state: the auto-hidden status bar, the auto-hidden tab bar (including its last-tab mode), and locking the start-up tabs. Each needs its settings read once at start, somewhere to keep its pending timers, and a handle to the address bar's progress window. Without this, these features cannot be ported or tested against the reference host. The wanted outcome is that they work the way their settings describe.

The shared state holds the host windows, the late-bound objects and one struct per feature already ported: HideTitle, ToggleFilter and PasteGo. Each struct keeps that feature's copied settings and its timer ids. I follow the same pattern for the next three modules so their code can reach their state through State() without using globals. For mdlHideStatusBar that means the two display flags, a hot band of 7 and a delay of 250 as defaults, and a lower-case "opening" keyword to match status text against. It also needs a pending-show flag, the last host seen, and four one-shot timers: reveal, message, block and hold. The tab bar gets a hot area of 15, its own delay, a saved client rect for the floating layout, and timers for the bar, for re-layout and for the last-tab mode.

Tab lock and tab exit share one struct. One detail matters there. LockTicks is counted once per process and is never reset by a restart. LockStartupTabs only restarts the icon timer while the tick count is below kLockIconTicks. If a restart zeroed the count, the lock image would be re-applied after the start-up pages had already loaded. I record that in a comment on the field.

I also add ProgressWnd to the host windows, for the address bar's own progress window when one is made. It stays null otherwise, so callers must check it. Tests should pin down the boundaries. For the status bar, a reveal happens at distance 6 but not at 7, and a delay of 50 counts as 100. Progress-part widths strictly between 80 and 90 count as busy. For the tab bar, only the band on the bar's own side reveals it, and the wheel wraps around across tabs.